When a folder walk feeds files to a search while the search is already running, every path the walk finds stays in memory until the run ends. On a large tree with millions of files, memory keeps climbing long after the search has finished with the early files. The search never looks back at a file once it has moved past it, so that memory is wasted. Memory should track only the files the walk has found but the search has not yet reached. File order, counts and the text-only flag must stay exactly as they are now.

Right now GrowingTexts keeps three growing containers for the whole run. m_folders is a QStringList, and a folder is added only when it differs from the last one. m_names is a single QString holding every name end to end. m_paths is a vector of packed Path records: folder index, start, a 31-bit length and a 1-bit textOnly. Nothing is ever removed. Lookup is by direct index into m_paths, which is why the layout is flat and append-only. The result is that memory grows with every file found, not with the distance between the walker and the reader.

To let memory go, the reader has to say how far it has got, and the storage has to be something whose front can be dropped cheaply. Trimming the head of one big m_names string would mean shifting the rest of the string and rewriting every start offset. Dropping single Path entries would leave the folder strings and name text in place. So I will store one chunk per append. Each Folder holds the index of its first path, the folder string, its names written end to end, a vector of uint32_t end offsets and the textOnly flag. The chunks sit in a std::deque, so whole chunks can be popped from the front. A new const passed(index), declared on the engine's text-source interface and empty by default, pops every chunk whose last path lies before index. The deque is mutable because the readers only hold a const reference. The run will call passed every kPassedStep files rather than on every file, which keeps locking rare, and chunks are coarse anyway.

Since indices no longer map to array slots, a lookup called find uses upper_bound on each chunk's first index to get the last chunk starting at or before the index. It then takes the name's span from the ends vector. find returns null for a negative index, an index at or past m_count, an empty deque, or an index below the front chunk's first. So text returns empty for a passed path and textOnly returns false for it. I will document that in the header. count and waitForCount now read a plain m_count, which keeps counting after chunks are dropped. A later append still takes m_count as its first index, so indices keep running on even if passed has emptied the deque.

The chunk is built outside the lock: the summed name length is checked against UINT32_MAX, the names string is reserved, and each end is recorded. Only the INT32_MAX path-count check, the assignment of first, the increment of m_count, and the push happen under the mutex. That shortens the time the walker blocks readers. The length limit now applies per append, not to the whole run, which only makes it easier to stay within. Same-folder appends are no longer merged, but QString's implicit sharing probably keeps the repeated folder cheap. An empty names list still returns early.

I need to check that the look-ahead never asks for an index below the one the run passes to passed. If it reads only ahead of the current file, dropping earlier chunks is harmless. Any other user of ExtractionEngine's text source just inherits the no-op passed.

Tests should pin down several things. Text and textOnly must be correct across chunk boundaries, including the first and last name of a chunk. After passed, earlier indices must return empty and false, while later ones are unchanged. count must not change when passed is called. An append after passed has consumed everything must still give the right indices. Calling passed with an index in the middle of a chunk must keep that whole chunk readable. Out-of-range indices must still give empty results.